The MPEG audio fuzz harness runs too slowly. Each input decodes several frames and builds a fresh stream, and that setup and synthesis work takes up most of the time. I want more inputs per second without losing coverage of the bit reservoir reaching back into an earlier frame.

Today ThroughTheStream builds a new Source and a new MpegAudioStream for every input. Per the stream's own description, a new stream allocates and clears a 64 KB buffer each time. The harness also decodes up to kFramesPerInput = 4 frames. Decoding a frame, mostly the synthesis filters, is nearly the whole cost of a run. Reservoir coverage only needs the second frame to look back into the first, because a reservoir spanning more frames goes through the same code. So I am dropping the count to 2.

For setup, I could add a cheaper constructor, but that touches the stream class. Instead I will keep one static Source and one static MpegAudioStream, reassign the source for each input, and call stream.Restart(), the same as after a seek. I still need to confirm that Restart clears every piece of per-input state: reservoir bytes, sync, and header caches. Otherwise one input could leak into the next and make crashes hard to reproduce. A check worth writing: running the same input after a different one should give the same samples as running it alone.